When a doctor's notes say to carry the rest forward from the last record, nothing today marks which sections belong to this visit alone, such as 主訴 and 現病史. That risks copying an old complaint into a new visit. The section table needs to say which sections are the visit's own, so that the drafter and the prompt never carry them forward.

Right now load_sections reads five columns from sections.tsv: name, how the section is written, treatment and required items. SectionName has no notion of a section that describes only the current visit. A carry-everything phrase in carry_forward.tsv, and the system prompt, both need to know which sections to leave out. Keeping that list in two places would drift, so I am putting it in the table. A sixth column holds "visit" or "-". Any other value throws a logic_error naming the bad value, the same way the table already rejects a malformed treatment. The result is stored as a this_visit flag.

I'm also adding of_this_visit(name), built on section_order. An unknown name returns -1 there, so it has to come back false rather than index out of range. The carry-forward loader and the prompt's {{visit_own}} placeholder then read the flag directly. A prompt test should check that the headings named as never carried are exactly the flagged sections, and that the set is not empty.